On the schedule view tab, the list sometimes goes on showing rows that are no longer in the schedule file. This happens after deleting an entry, when the rows below it move up, and after an outside edit is picked up by the once-a-minute check. The underlying data is right and the row numbers are correct, but the screen is not, so users see jobs that no longer exist. The visible list must always match the file. A test should catch any case where what is on screen differs from a fresh paint of the list.

The view tab refills its tree on every reload. `ViewPage::clearRows` calls `ListView2->clear()`, and `addRow` adds one `QTreeWidgetItem` per schedule row. The items are correct afterwards, and the existing tests that read row numbers cannot see the fault. On Qt 6.4, though, a tree whose sections resize to their contents does not repaint fully after this clear-and-refill. It repaints only the rows whose selection changed, and old pixels stay where rows have shifted or disappeared. So the fault is purely visual, and no check on the model will ever see it.

I'll fix it in `ViewPage`. A small `repaintRows` calls `viewport()->update()` after the clear and after each added row. Updates are coalesced, so calling it per row costs little. The other way would be to stop clearing and instead patch items in place, or to drop resize-to-contents on the sections. Both are larger changes to working code, and both would only dodge the Qt behaviour rather than deal with it. Marking the whole viewport dirty is the narrowest fix. The comment on it should name the Qt version, so it can go once that behaviour is fixed.

The real work is in the main-window test. It has to compare what the screen holds against what the widget would paint now. I'll take the viewport's position within its top-level window and grab that rectangle from the window's screen with `QScreen::grabWindow`. Then I'll compare it pixel by pixel, both sides converted to RGB32, with `viewport()->grab()`. If the sizes differ, or the window's device pixel ratio is zero, the check fails with "sizes differ". Otherwise it reports the first differing coordinate, so a failure says where the stale row sits. I need `QScreen` and `QWindow` included. Screen grabbing probably does not work on every platform (likely not under some compositors), so that may need a look if the test runs elsewhere.

The test has to put the tree into the failing state. I'll write nine rows whose commands grow in length, so the content-sized columns really depend on the data. Then I show the form, switch to `TabSheet4`, wait for exposure, and give it a short `qWait` so pending paints land before the first comparison. Next I select the fourth row and delete it with `Button8`. Every row below moves up, and the numbers must read 001 to 008. Finally I overwrite the file from outside with a single entry and call `Timer3Timer()` directly rather than waiting a minute. The list must show only 001, and the screen must match a fresh paint each time.

The short waits matter. The fix relies on coalesced updates being flushed, so comparing too early would fail even with a correct repaint. I'll keep the waits modest and put them right after each action. The test should pin down both reload paths, a deletion inside the program and an external edit, because both go through the same clear-and-refill. Each reload step also checks the row numbers, so a visual failure cannot be mistaken for a data failure.